The fuzz harness only covers the parsers of device replies. The code that reads files a user opens from the local store has no fuzz targets and gets no corpus replay: reading data files, splitting index files into lines, opening indexes and data files into project tree entries, and rewriting stored files. I want fuzz coverage there too. Adding a target today also means editing a declaration, a hand-kept name table and the build separately, and these can drift apart. Adding a target should be one step, and a corpus folder with no matching target should fail a test rather than break a fuzzer at start.

The header now declares six entry functions one by one, each with a comment saying what its input is. The implementation file keeps a static array in entries() that pairs each function with its corpus folder name: extract_frame, classify_reply and the others. That array is written separately from the declarations, so nothing stops a name there from disagreeing with a folder under tests/fuzz/corpus/. The replay test walks entries() and feeds each folder's seeds to its function. A fuzzer binary built per folder has to look its entry up by name. If that lookup fails, the binary has nothing to run, and we only learn about it when it starts.

I want four more targets for the readers of user-opened files: readDataFile, indexLines, openLocal and rewriteFile. Adding each of them to three places by hand is how things drift. The better shape is a single X-macro, LMV_FUZZ_TARGETS(X), that lists name and function once. The header expands it to declare the functions, and entries() expands it to build the table. The per-target comments move inside the macro as block comments so they stay next to their entries. I also add entryNamed(const char *), which returns null for an unknown name. The build then only needs folder names: it makes fuzz_<name> for each corpus folder, and that main calls entryNamed. I considered making the build read the list from the header, but that would mean parsing C++ from the build script. Going from folders to entryNamed, with a test that checks the two agree, is simpler.

Some things have to move along with this. The invariant helpers now in the reply file (broken, require, raw) will be needed by the new file-reader entries too. They go to a shared header, FuzzCheck.h, and the reply entries move to their own file without them. entries() is redefined once from the macro, and the old hand-written table goes away. For openLocal to run without the UI, the open logic that lives in MainWindow::openLocalPath and openDataFile has to move into data-layer functions, openLocalFile and dataFileEntries, which return the entries and the remark. MainWindow then just calls them. Each new target also needs a corpus folder with a few seeds.

Once fuzzing reaches those readers, two real defects are likely to surface, and they should be fixed at the same time. First, a "$record$" line goes to every point with its name, so an index that repeats one point name thousands of times multiplies into millions of entries. I cap this with kMaxIndexFileEntries at 100000, counted per reader. Second, a "/" inside a stored name splits the descriptor string into extra fields. I add an addDataFile overload that takes the ten fields directly.

For tests, the corpus test should check that every folder names a target through entryNamed, and that the list of folders is not empty. The index tests should pin down the cap: 1000 points of one name with 1000 records come to exactly 100000 files in total, and the first point gets 100. They should also show that a data file whose project and point names contain "/" keeps the correct columns.